When a page's `<img>` carries `width` and `height` attributes but the picture has not arrived yet, or never loads, it takes up no room. The text around it jumps once the picture comes in, and a broken picture leaves no gap at all. Browsers treat these two attributes as size hints that a page's own style can override. They reserve the box up front, so the layout holds steady while pictures load. Pages should lay out that way here too, with stylesheet and inline `style` sizes still taking precedence.

Right now `makePageElement` builds `<img>` as a plain `Styled<el_image>`. The `width` and `height` attributes go straight through to litehtml's `set_attr`. Nothing turns them into a CSS size, so the box only gets its size from the decoded picture. Until that arrives, the element is probably zero-sized. What I want is the browser rule: the attributes act as presentational hints with the lowest priority, so any author style wins.

The simplest way to get that is a small `ImageElement` subclass. When `width` or `height` is set, it still passes the attribute on, then parses the value with `strtod`. If a number was actually read, and it is at least 0 and below 100000, it stores a hint. The hint is the value truncated to a whole number, followed by `%` if the character after the number is `%`, and `px` otherwise. Anything that fails to parse clears the hint. A `style` attribute is captured rather than passed through. Each time one of these changes, I rebuild the element's `style` as the hints first, followed by the page's own declarations. Inline declarations later in the string override earlier ones, so the author's own `style` wins over the attributes. Sheet rules would probably still be beaten by the inline hint, and that needs a look against real pages. A separate hint mechanism inside litehtml would be the cleaner place for this, but the synthesised style string needs no engine change.

The order of attributes should not matter, because every setter rebuilds the style from all three stored pieces. Tests should pin down several cases: a missing image with `width=100 height=50` reserves 100×50; `width="50%"` gives a percentage; a garbage value adds no size; and a `style="width:10px"` beats `width=100` whichever attribute comes first.